When saving a converted presentation fails (for example, the source folder is read-only), the user is asked in a save dialog where to save instead. If they pick an existing file and confirm overwriting it there, the save still refuses to replace it. A choice the user has already confirmed in the dialog should replace the existing file.

Right now SavePresentation proposes a unique output path next to the source or in the output folder, then loops. Every attempt calls presentation.SaveAs with msoFalse, so it never overwrites. When the save fails, the dialog is shown and its result becomes the next proposed path. The dialog has already asked about replacing an existing file, but the next SaveAs still refuses to overwrite. A user who picked an existing file therefore gets the dialog again, with no way forward short of cancelling. The first path needs no special care because MakeUniqueOutputPath picks it to be unique. Only a path the dialog returned has been confirmed.

I'll keep a confirmed flag that is set once a dialog choice is taken. When it is set, I'll call presentation.SaveAsReplacing with the OpenXML format instead of SaveAs. I won't pass msoTrue to SaveAs, because that parameter probably controls something else (embedding fonts), not replacing the file. The interface needs SaveAsReplacing, and the recording test double must log it. The test fails the first SaveAs, returns a chosen path from the dialog once, and checks the log. The log should show the failed SaveAs on Lesson.pptx in the "ro" folder, followed by SaveAsReplacing on the chosen path with format 24, and the call should return the chosen path.